The test suite repeats itself: the Frei0r parameter-mapping test checks many mid-range values, such as a quarter of Blur Amount, half of Focus Distance and Vignetting, an eighth of Direction, and an arbitrary colour. Tests that run the real program already compare values inside those ranges. The duplicates make the suite longer to read and maintain without catching anything new. Trim the mapping test to the edges of each mapping, and keep every boundary, clamping and not-a-number case covered.

ValuesMapOntoTheirRanges maps normalised Frei0r values onto each parameter's range. Some of its cases sit at edges: Blur Amount beyond the slider, held to the valid range, and NaN falling back to the default; Ratio at 0; Center Y at 1; Type at 0.49 and 0.51, either side of 0.5; Blending Mode at 0, 7/15, 1 and 5; and colours that get clamped. Others are plain interior points: Blur Amount 0.25 to 25, Focus Distance 0.5 to 1250, Vignetting 0.5 to 50 percent, Direction 0.125 to 45, Center X 0.25 to 16, Blending Mode 1/15 to 3, and the colour 0.2, 0.4, 0.6 to 0x336699.

A linear mapping that is right at both ends and clamps correctly leaves little for one middle sample to catch. The program-level tests render through tiltshift render at values inside those ranges, so they cover interior behaviour end to end. I drop the interior cases here and swap Center X 0.25 for Center X 0.0 to 0, so that parameter keeps an edge case. I keep Blending Mode 7/15, because it lands past some of the skipped separators (items 2, 9, 12, 17). I also rewrite the comment above the table to say that it tests edges and that program tests cover the values between them.

Before trusting that, I still need to check that Focus Distance, Vignetting and Direction are really exercised somewhere at interior values, since those cases are the only checks of their scaling that I remove here. The same trimming of cases and comment wording goes on in the animated-render and command-line tests, and of comment wording alone in the handle tests.